Offer sums are computed in binary floating point, so a line like 7 × 1,005 € can round to the wrong cent. Prices and quantities with more than two decimals also print shortened. Offers should compute and print their money exactly as invoices do. Line, net, VAT and total must agree in the list, the form, the page and the PDF.

Today AngebotSumme::von rounds each line to cents once, sums those lines into the net, and takes the VAT from the net, but it works on doubles. 7 × 1.005 is 7.035 in decimal and slightly below that in binary, so half-up rounding can give 7,03 € instead of 7,04 €. Elsewhere the PDF prints the price through a two-decimal euro formatter, so 4,5055 € shows as 4,51 € next to a line total computed from the full price. I will route the arithmetic through the money module the invoices already use. Each line becomes quantity × price exact in decimal, rounded half away from zero, and the net and VAT follow from that. Because that module throws Fehler for amounts it cannot take, the header has to say so.

I also add menge and preis helpers so the PDF and the form card print the quantity and price with the decimals they actually carry. The offer list should probably recompute its sums from the items, with one query for all offers, and fall back to the stored sum when the calculation throws. The item dialog has to keep up to four decimals on edit. A test should pin 7 × 1,005 to 7,04 € and 2,125 × 4,5055 to 9,57 €, with a net of 30,69 €, VAT of 5,83 € and a total of 36,52 €.